The wavelet pane has its own way of drawing a live pass over a kept plot backdrop, separate from the ordinary strip drawing. That path is hard to keep pixel-identical with the still drawing. The pane should draw its strips the ordinary way again, and the backdrop's rectangle handling should go back to the simple rule.

Today CPlotBackdrop::Rect does extra work for a kept backdrop (m_surface). It takes a thin solid rectangle into the list only when it lies inside m_plot. Any other rectangle that touches m_plot first triggers a Flush and is then drawn at once. This exists for one caller, CWaveletFrame::DrawStripsKept. That caller lays out the strips through LayOutStrips and checks them with StripsInOrder. It puts the strips' common box into the backdrop and collects the grid columns through a gridX out-parameter of DrawTimeAxis so DrawGridLines can draw them after the Flush. It also depends on DrawBuffered being called with its extra true argument. That adds a lot of ordering assumptions just to keep one pane in place.

I will make Rect return false whenever m_surface is set. Rectangles are then gathered only in a pass opened with OpenOnce, and I will reword the header comment to say so. In the wavelet frame I will drop DrawStripsKept, StripsInOrder, DrawGridLines, m_gridX and the gridX parameter. The layout moves back into DrawStrips, with its early exit for an empty plot that fills m_rcFrame when fillAround is set and not printing. Draw calls DrawBuffered without the flag. Any other callers of DrawTimeAxis or DrawBuffered still need a look. A test should check two things. First, in a kept backdrop Rect returns false and queues nothing, while in an OpenOnce pass it still takes a solid thin rectangle. Second, the wavelet pane draws the same in live and still passes.